The demo folder builder writes tiledata, art, verdata, hues, textures and animdata, but no radarcol.mul. That leaves the radar colour side of the program with nothing to show, whether the folder is the classic layout or the newer one. The demo should also write a radarcol.mul that is realistic enough to exercise the awkward cases: one item coloured black, and a file that stops before the last items, as real client files do.

Right now main writes tiledata, art, hues, textures and animations into the folder. DemoFiles lists verdata, hues, texidx, texmaps and animdata as the files beside the tiledata/art set, and the usage comment at the top names the same files. Radar colours are simply never written. The helper I'm adding, WriteDemoRadar, lives next to WriteDemoTextures and WriteDemoAnimations. It builds on the test-support RadarWriter, the same way the animation writer does, rather than hand-rolling the layout in the tool. It gives each demo item its catalogue colour and forces the lantern to 0, which is genuinely black. A catalogue colour of 0 becomes 0x0421 so that only the lantern reads as black. The writer is sized to ItemBase + last - 1, so the file ends before the last two demo items.

In this file, main calls WriteDemoRadar after the textures for both layouts. I also add radarcol.mul to the beside list so the folder check knows about it, and I update the usage comment. The radar file is the same for the newer layout, so one list entry covers both. A test should pin down three things: radarcol.mul is among DemoFiles for both modes, the lantern reads black, and the final two items fall past the end of the file.